The main window's dialogs block inside their own nested event loops, and constructing the window quietly loads settings, creates folders and ends the whole application on close. The dialogs should report their answers asynchronously. Building the window should have no side effects. Ending the program should go through the program's entry point instead. This keeps shutdown predictable and makes the window testable.

Today MainDialogs::confirm returns a bool and existingFolder returns a QString, so each call spins a modal loop. TFormMain::FormCreate creates the start folders, fills the tag combo boxes, loads the ini and language, and wires up quit signals. closeEvent then calls QCoreApplication::quit. So just constructing the form does file work, and closing it ends the app. I am moving dialog answers to callbacks: confirm takes a yes function, and the folder and file pickers take a Chosen callback. I am splitting the loading work into start() and the signal hookup into handleQuitRequests(), and ending the program through endProgram and programEndRequested. Keeping the blocking return values would leave the nested loops in place, so callbacks are the only clean way to drop them.

In this test file, RecordingDialogs has to match the new overrides. Its confirm records the text and never calls yes, which keeps the old "decline" behaviour. Its existingFolder records the title and calls chosen with an empty string, which acts as a cancel. The fixture must call m_form->start() right after constructing the form, because the language file and settings now load only there. Tests should confirm that a declined confirm still changes nothing, and that the windows keep their order after the explicit start.